A field whose plain text begins with "@", such as "@home", cannot be edited safely today. The editor shows it bare, and when the user saves that back it is read as a BibTeX expression, so the value changes or fails to parse. The edit form should round-trip such text unchanged.

In the editor a value that starts with "@" means a BibTeX expression, as in "@jan # {x}". But editFormOf hands back the stringContents of a single braced or quoted element as it stands. setQuotedField and setFieldData also store the raw text as the edit form. So a literal "@home" comes back to setFieldData as an expression, and it either fails to parse or turns into a macro reference. Escaping by some other convention would add syntax to the editor. It is simpler to write the text in the expression syntax the editor already reads, as one braced string, "@{@home}". I'll add a static editFormOfText that does this and use it in all three places. Special elements still show their contents raw.

Edge case: braces don't hold text where a '}' comes before its matching '{', as in "@a}{b". For that I fall back to quotes, "@\"…\"". The brace scan should skip the character after a backslash. The header comment on setFieldData needs to describe this form. Tests should pin down a few cases. "@home" should edit as "@{@home}" and read back as the same text. Plain text should stay unchanged. Text like "@}{" should get the quoted form. An "@" expression should still parse as it does now.